When the entropy decoder cannot get memory for its tables while starting on a zone, the failure looks exactly like a damaged or truncated stream. The zone decompressor then logs that the coded sequence is damaged, zero-fills the rest of the zone and goes on. Running out of memory says nothing about the input, though, and it should be reported as an allocation failure, the way the zone's scratch allocation already is. The decoder needs to let its caller tell "could not allocate" apart from "stream is bad", and a truly cut or hostile stream should still count as damage.

Today InitDecoder returns false through fail(st) on every error. That covers a short or inconsistent header, a table with no usable split, a decode plan refused by its cap, and failed allocations of srt, tree, heights, table and values. The only state left behind is `failed`. In DecompressZone, any false from InitDecoder joins the DecodeAndExpand failure path: it logs the "damaged or cut short" message and memsets the tail of the zone. A memory failure is therefore silently turned into corrupted output instead of setting zone.noMemory, as the scratch path just above it does.

I'll add a `noMemory` flag on EntropyCoder, next to `failed`. InitDecoder clears it with the other fields, so a reused coder does not keep an old verdict. A small helper calls fail(st) and then sets the flag, and I'll use it at every allocation point. The srt and tree newArray calls are simple. BuildCodeTree is harder because it allocates its own splitting scratch and returns false both for a table without a usable split and for a scratch it could not get. I'll give it an optional out-parameter that reports the kSplitNoMemory case, defaulting to nullptr so other callers compile unchanged. I could have used a tri-state return, but that would touch every caller. The last point has a compound condition that also needs care. If heights could not be allocated, that is memory. If heights was held and PlanDecodeTable refused the plan, that is a tree that breaks the cap bound, so it is stream damage. If the plan succeeded but table or values failed, that is memory again. I keep the heights result in its own boolean so the expression `heightsHeld && !planned` can tell these cases apart. The existing "lookup table failed" log message stays.

On the caller side, DecompressZone checks `!tables && coder.noMemory` first, sets zone.noMemory and returns false, skipping the damage message and the zero-fill. Otherwise it falls through to the existing path. How zone.noMemory is acted on further up probably still needs a look to confirm it retries or reports the same way it does for scratch failures.

The existing allocation-failure test should also assert st.noMemory after the srt allocation fails. Then it should re-run InitDecoder on the same coder with a stream cut to 3 bytes and expect false with noMemory cleared again. That pins down both the new verdict and the reset, so a cut stream after an earlier memory failure is still reported as damage.